The options menu is stuck in the past. It only accepts four fixed resolutions, so 800x480 or 1920x1080 in config.ini silently becomes 640x480. There is no way to choose between full screen and a window, and music and sound can only be turned on or off, with no volume. The language can't be changed in the game either. Players want all of this in the options page and want it remembered in config.ini. An older config.ini that lacks these settings must still load, and must still keep whatever the player changes.

Today CheckSettings runs the configured size through IsKnownMode, which compares it to a table of four sizes: 640x480, 800x600, 1024x768 and 1280x1024. Anything else resets to 640x480. The settings table kSettings has no entry for full screen or for volumes. SaveConfig writes each known value with SetValue, and that only replaces keys the file already has, so a key missing from an older file never gets saved. Language is read once at load time, and nothing lets the menu reload texts or find out which languages exist.

For the resolution, I'll drop the fixed table and accept any size from 640x480 up, with an upper bound so that absurd values like 99999 still fall back. The real test of a size is whether the display accepts it, and that can only be known once video is up. So the config check is only a plausibility check, and refused sizes are handled later by the display code. The bounds need care: 639 wide or 479 high must fall back, while 640x480 itself passes. A file that gives only Width=800 takes the default height of 480 and is kept at 800x480.

The new keys go into kSettings with defaults: Fullscreen 1, MusicVolume 100, SoundVolume 100. CheckSettings reduces Fullscreen to 0 or 1 and clamps both volumes into 0..100. So a value of 7 means full screen, 250 becomes 100 and -4 becomes 0. Text like "x" reads as 0 through the existing atoi-like parsing. For saving, I considered making SetValue add keys in general. But the header promises that unknown keys are not added, so I'll keep that and add a small SetOrAddValue helper. It is used only for Lang and the three new keys: it tries SetValue and otherwise appends an entry with AddEntry. The header comment needs updating to name these exceptions.

Switching language must never leave the game without texts. SwitchLanguage remembers the current code, sets the new one and runs LoadLanguageFile and ReadTexts. If either step fails, it restores the old code, reloads that file and returns 0. Since appConfig.Lang always names the language actually loaded, the menu can trust it. ReadTexts also has to read the menu's own strings through ReadMenuTexts from the new menu_texts header. Otherwise a switch would leave those strings in the old language. That call happens only after the required texts have read fine.

To list languages, ListLanguages walks the archive with ListPakMembers and keeps members named data/text_<code>.txt, then sorts the codes with qsort. The code goes back into a path when the language is loaded, so I'll accept only letters, digits and underscores. The code must be non-empty and shorter than LANG_CODE_MAX. Duplicates are skipped and the list stops at max. That rules out "data/text_../x.txt", names with spaces, ".txt.bak" suffixes, entries outside data/, and over-long codes.

Tests should pin down several things. The new size bounds need coverage, including the 639 and 479 edges and the oversized width. An older file must get the defaults, and out-of-range values must be clamped. A language switch that fails because of a missing required text, or a missing file, must leave the previous language and its texts in place. Listing languages should return sorted, unique, well-formed codes, limited to max. The menu code also has to build its resolution and language choices from these functions, and probably needs a fallback for when the archive holds no language files.